The test helper header for the central bank's rate files still offers a helper that writes a file cut off partway through, as a broken download leaves it. No rate test needs that any longer. It should go, along with its mention in the header comment, so the header offers only what the tests use.

The header has small helpers for the rate tests: `inhaltVon` reads a file, `schreiben` writes bytes and records a failure if the write falls short, and a zip writer builds an archive of given entries. `abgeschnitten` takes the first `anteil` of a source file's bytes and writes them to a target path. Its only job was to fake a download that broke off. The truncated-file scenario is probably no longer exercised anywhere, so the helper is dead weight and the header comment now describes more than the header offers.

I remove `abgeschnitten` and change the opening comment so it mentions only the rate files and the zip. `inhaltVon` and `schreiben` stay, because the zip helper and other tests still rely on them. Before deleting, I still need to search the project for any remaining callers of `abgeschnitten`. Nothing new needs a test; the suite just has to build and pass without it.